A direct download sends a Host line only when credentials are given, and that line never includes the port. Servers that need Host, or that sit on a port other than 80, get an incomplete request. Caller-supplied path, host or user-agent text can also add extra lines to the request when it contains a CR, LF or other control byte. Direct requests should always carry a correct Host value, and such text should be refused.

Today format_request has two shapes. With credentials it writes a Host line from the host it is given. Without credentials it writes no Host line at all. The proxy caller clears the host to an empty string so that the credentialed form prints "Host: " with nothing after it. Nothing adds the port. I want the host argument to mean "the Host line's value, or nullptr for none". With credentials and no host, the output stays the empty "Host: " line the proxy test expects. Without credentials and with a host, I add a third form that has a Host line but no Authorization line. Callers that passed "" for "no Host line" must switch to nullptr, and the tests change with them.

The value itself comes from a small formatter. It leaves out the port when it is 80, appends ":port" otherwise, and on truncation returns -1 and leaves the output empty. Because the Host value uses the port, the port has to be chosen before the request is built.

For caller text I add a check that rejects bytes below 0x20 and 0x7f. A flag decides whether spaces are allowed, since the user agent may contain them but the path and host may not. High bytes pass. Tests should pin the exact request bytes for each form, the host value with and without a port, the empty output on overflow, and a table of accepted and refused texts.